When a radio cable doesn't work, the tool can only tell whether the serial device opens. It cannot tell whether the line actually takes the radio's settings, 9600 baud 8N1. Some drivers and adapters quietly keep a different speed or framing, and users end up with transfers that fail for no visible reason. I want a way to ask a line whether it accepts those settings, along with what it reports back. The answer should also distinguish a missing device, a non-terminal and a line held by a transfer. Checking must not disturb the line: it should be left exactly as it was found, and must not interfere with a running transfer.

Today SerialPort offers CanOpen, which only answers whether a device can be opened without disturbing its users. Open applies the radio's settings through Configure, but nothing reads back what the driver kept. So a line that silently keeps 4800 or 7E2 looks fine until a transfer fails. A doctor-style diagnosis also needs a finer answer than yes or no: whether the open failed (with errno), whether the device is a terminal at all, whether another holder has it locked, whether the driver refused tcsetattr, or whether it took the settings and reports something else back.

I am adding a static check that opens non-blocking with O_NOCTTY and saves the original termios. It takes the same exclusive flock that transfers use and applies Configure to a copy. Then it reads the termios back and compares speed, CS8, and the absence of PARENB and CSTOPB. Afterwards it restores the original termios and drops the lock before closing. I prefer reading back over trusting tcsetattr's return, because tcsetattr succeeds when only some of the changes took. Restoring matters because the check may run against a line that some other program configured. The result carries a "9600 8N1" style description so the user sees what the driver really reports.

For the tests, a pseudo-terminal keeps speed and stop bits but not character size. I set 4800, CSTOPB, ICANON and ECHO through a second descriptor. The check should then report Accepted with "9600 8N1", and afterwards the second descriptor must still see 4800, CSTOPB and the local flags. That pins down the restore. While a transfer-profile port holds the line, the check must fail. Depending on privileges, that failure is either Busy from the lock or an EBUSY open failure from the exclusive flag, so the test accepts either. Once the port is released it must open again, proving the check left no lock behind.

The second test covers the other outcomes. A plain file gives NotTerminal with ENOTTY, and a missing path gives OpenFailed with ENOENT. The CLI's error text and the doctor command probably build on this and still need their own look.